Users who point the history source at their own HTTPS provider have no way to choose which certificate authorities that connection is checked against. A provider signed by a private or corporate CA cannot be used. The quote hosts settings file should be able to keep a CA file or folder, with empty meaning the system's CAs. The path is the user's own and may contain spaces, so it has to survive a save and reload unchanged.

The quote hosts record holds the host fields for the roles, one per kQuoteHostRoleCount, followed by the chart-data user and password. LoadQuoteHosts accepts each account field only when IsPlainAccountText passes: not empty, at most 64 bytes, and no spaces or non-ASCII. SaveQuoteHosts writes the default account in place of any value that fails. I am adding a third trailing field, kTrustedCaField, and raising kFieldCount by one. The downloader can then read trustedCa and set it on the HTTPS request for a specified history URL. A record that has no such field probably loads as empty, which means the system's CAs, but I still need to check what the record reader does with a missing field.

IsPlainAccountText is the wrong test for this field. Paths can be long, contain spaces or non-ASCII, and are empty by default. So I am writing IsPlainPathText, which rejects only control characters, bytes below 0x20 and 0x7f. Those bytes could break the record or carry an injected second line. Empty passes, because empty is the system default. On save, a path that fails the check is written as an empty string. There is no stored default to fall back to. A test should check three things. A fresh folder loads an empty trustedCa. A path with spaces round-trips, and the hosts stay at their defaults. A path containing a newline saves and then loads back as empty. The header comment on QuoteHostSettings needs to describe the new field.